The per-user settings store can read and write a single named value, but it cannot say which keys exist in a section of an application's settings. Callers that need to list or walk what is stored in one section, such as the command-line tools, have no way to do it. The wanted outcome is a query that returns the key names of one section of one application's settings. It must ignore other sections and other applications, and it must return nothing when the section is empty.

At present QtSettingsStore opens the application's INI file through QSettings for each get or set. It maps a section and key to a path through keyPath. Inside keyPath, a local lambda swaps '/' and '\' for '_' so that QSettings does not split a name into groups. To list a section I open the same file in IniFormat, call beginGroup on the section, and collect childKeys. The section name must be cleaned in exactly the same way set cleans it, or a section with a slash in its name would point at the wrong group. So I lift the lambda into a free function, clean, in the anonymous namespace and use it both in keyPath and in the new keys method. The keys come back in their stored, cleaned form. I don't try to undo the substitution, because it cannot be reversed.

The method is const, like get, and it does no sync because it only reads. The header needs the declaration, and probably the interface the store implements needs it too. That still needs a look. The test should first check that an empty store gives an empty list. It should then check that keys written to other sections and other apps are left out. It should sort the result before comparing, since QSettings does not promise an order.